When a window is not active, for example right after a message box, clicking a tab moves the focus without sending any focus event. The box being edited is then never stored into the record. Leaving a box by clicking the tab strip should store what it holds, as it does when the window is active.

Today TiraPestanas::TomarFoco calls setFocus and then reports whether the window's focus widget is the tab strip. The comment assumes the box that was left has already heard of the move and run its lost-focus handler by the time setFocus returns. That holds in an active window. In an inactive one the move sends no FocusOut, so the handler never runs, and the box's text can be lost when the tab switch repaints from the record. EntradaVentana now tracks the control being edited and offers a static TerminarEdicion(QWidget*), which looks up the owning entry window and runs the pending handler.

So after setFocus, if the strip still exists and really holds the window focus, I call that static helper. In an active window it should do nothing, because the FocusIn on the strip has probably already ended the edit and cleared editando_. The helper already declines to act while the window is unloading or the window or control is hidden, so I add no guard for those. I keep the QPointer check because the handler may destroy things. A test should, with the window inactive, edit a box, take the focus with the tab strip, and check that the value is stored exactly once.